Outgoing frames for the host currently sit in a global list inside the design lists, apart from the protocol state that produces them. The host-bound queue should belong to each protocol instance, and the test helpers should dispatch and drain it through that instance.

Right now this test support file drains answers by walking DesignLists().toHost as a generic stObjList. It casts each node's item to stTextItem, copies text and length, and calls RemoveTextItem. Its handOver lambda dispatches with DispatchAllMessages(Protocol()). The protocol now owns a toHost queue that holds stQueuedMessage records with bytes and length. Dispatch also now takes a dispatch context rather than the bare protocol. So both helpers have to follow.

For the handOver lambda I will pass TestDispatch(), which is probably the test counterpart of PanelDispatch(ProcessPanel()). TakeAnswers becomes a loop on Protocol().toHost.Front(). It copies bytes into the vector and calls Remove on that same message. The queue takes its own lock, so I need no ListLockGuard. Tests should pin down that frames come out oldest first and that the queue is empty afterward, so one test's answers cannot leak into the next.